Two of water's curve outputs are broken. The Boyle curve, where d(PV)/dV = 0 at constant T, comes out with no rows on either branch. Water has this curve from its Boyle temperature, about 1520 K, down to the stretched liquid near 590 K, so the output should trace both branches.

The expansion-work table of heated water also has a gap. It gives NaN for the reversible work in 306 rows between 600 and 1200 K at 1 to 10 bar, while the rows around them have values. In those rows the steam's isentrope condenses only below 1 bar, so the steam should simply expand to 1 bar and get a work value.

Today the Boyle-curve driver starts its trace at 473.15 K. That temperature lies on the liquid's spinodal, and neither branch finds a root from there, so both output files stay empty. The curve is real for water: it runs from the Boyle temperature near 1520 K, where the volume runs off, down to the stretched liquid near 590 K. The start point is the problem, not the curve. Starting at 1000 K, inside the curve's span, is the direct fix. From there the upper branch rises in T and the lower branch falls. I keep the tracer itself. Widening the root search around 473.15 K would not help, because there is no Boyle root there to find.

The energy-formula grid (written to "formu6") has 121 temperatures and 18 + 300 pressure steps per temperature. Some rows there are steam whose isentrope condenses only below 1 bar. For those, the reversible work is U3 - U(1 bar, S3), taken on the steam side. Those rows now come out NaN while their neighbours are computed. That points to the end state at 1 bar and S3 not being found on the vapour side, rather than to a gap in the physics. I still need to trace exactly which lookup fails before changing it. Both work columns, r[9] and r[10], should then hold the same value. A row that starts at P3 = 1 bar should get zero work.

I add two tests to the water curve fixture. For the Boyle curve, I run calculateTheBoyleCurve(0, "t") and read "boylet0" and "boylet1". Each branch should have at least 100 rows, and each should start within 1 K of 1000 K. The upper branch should end above 1400 K and the lower one below 650 K. About ten sampled rows per branch get an independent check through stateAt:
- the isotherm falls there (dP/dV < 0);
- d(PV)/dV, taken by central differences, changes sign within a part in 1e4 of the row's volume;
- the pressure column matches the model's pressure in bar.

The sign-change test checks the root directly, so it does not depend on how the driver converged.

For the energy formula, I select the steam rows by P4 < 1 and S3 > 79.34. Every such row must have a finite wr, and wr1 must equal wr. Rows at P3 == 1 must give a wr of 0. I also pin two IAPWS-95 reference values from python3-iapws: 177.730 kJ/kg at 610 K and 2.5 bar, and 323.418 kJ/kg at 760 K and 4 bar, both within 2e-3. These catch a finite but wrong work value. The row count is asserted exactly as 121 × 318, and the number of steam rows must exceed 1000. That way an empty or mis-filtered selection cannot pass vacuously.

There are edge cases in the checks themselves. The finite-difference step is relative, 1e-6 of V, so the checks scale from the liquid volume to the large volumes near the Boyle temperature. The pressure tolerance is relative with a small absolute floor. That floor covers the low pressures near the upper end of the curve.

Beyond this file, the verification harness should get matching sweeps: one over the water studies' curve drivers, requiring rows on both Boyle branches, and one for the energy formula. Those sweeps do not exercise the start value this test pins down. So I want both the unit test and the sweep, because they cover different things.